The comments at the top of the front-end test files, and above some tests, retell in prose what the test names already say. They drift as the tests change, and they make the files harder to skim. Cut them down so the test names carry the description. Behaviour stays the same.

The main menu test file opens with a three-line summary listing what each choice says and starts, how pages close, the tours, and the badges, extras and options pages. The lesson icon test has a three-line comment that repeats its own name, EveryLessonIconOpensItsPageOrStartsItsLauncherAndComesBack. The title test file has the same pattern. Each of these summaries has to be edited whenever a test is added or renamed, so they are probably already partly out of date. I am shortening the file headers to one line naming the subject and dropping the comment above the lesson test.

I am not rewriting the summaries, because the descriptive test names already serve that purpose. Any comment I keep should explain something the name cannot. For the returning-player title test, I keep only the non-obvious case: lifts arriving in the same frame the sound ends. Only comments change, so no test logic, assertions or includes are touched. The existing tests should still build and pass unchanged, and no new test is needed.